When a new language is added, its name goes into the highlighter menu and becomes the file name. Today invisible characters are accepted: a right-to-left override, zero-width spaces, a soft hyphen, tag characters outside the first plane. So are blanks around the name, such as the trailing blank that comes with a lexer name like "BAAN ". Two menu entries can then look identical, or a name can carry stray spaces into the file name and into LangName. Invisible characters should be refused, and surrounding blanks should be dropped before the name is checked and saved.

At present HasControlCharacter walks the QString one QChar at a time and rejects only Other_Control plus the line and paragraph separators. Format characters such as U+202E, U+200B, U+FEFF, U+00AD and the isolates all pass. A character outside the BMP, like a tag character, arrives as two surrogates, and checking each QChar separately never sees its real category. So I'll iterate over toUcs4() and look up the category per code point. I'll also reject Other_Format while keeping the separators, and rename the helper to HasHiddenCharacter. The existing control-character message stays, since it covers these characters well enough.

Trimming belongs in a separate Cleaned function, not inside Problem. The caller has to use the same cleaned string both for the file name and for LangName. That means cmdOK_Click cleans once, and WriteLanguageFile takes the name as a parameter instead of rereading txtName. The header comments need updating. Tests should cover each hidden-character case, including the surrogate one, and confirm that nothing is written. They should also check that " \u3000Lua\t " yields Lua.CHL with LangName "Lua", and that the lexer-filled "BAAN " becomes BAAN.CHL.